Event payloads reach the page differently from callback replies. A reply whose JSON is large goes to the page as a parse form. An event delivery always pastes the payload's JSON text straight into the script, however large it is. Large object and array payloads should be delivered the same way replies are, so a page gets the same value, built the same way, whichever path it arrives by.

Today `argument_expression` takes the JSON text by value. It asks `parse_form_quotes` whether the text needs the parse form, and if so it reserves space and calls `append_parse_form`. `json_reply_script` repeats that same decision and size arithmetic inline so it can write straight into the reply buffer. `delivery_script` skips all of it and appends `payload_json` raw. I could call `argument_expression` from `delivery_script`, but that builds a temporary string on every event's path, and that path is hand-built for speed. So I'll add a small class that borrows the text as a string_view, computes the quote count once, and offers `reserve_size` and `append_to`. Replies, deliveries and `argument_expression` all share it, and the "+8" slack lives in one place. Because it borrows, the text must outlive it, and the header should say so.

`delivery_script` needs the reply header and must reserve by `reserve_size`. The test should decode the delivered payload the way a page would: a literal, or the single-quoted string inside JSON.parse with only \\ and \' escapes and no raw line breaks. It should pin small objects, an object exactly at `kParseFormThreshold` (literal), one byte over (parse form), large objects and arrays, and a large string and a scalar staying literal. Tricky characters must round-trip intact.